The high-score table loses or alters data in several ways. If two copies of the program show the same table and both confirm, the later OK seems to write back the table as it stood when its dialog opened, so the other copy's entry disappears. Opening the table only to look at it and pressing OK should write nothing, and should never undo another copy's row. Damaged rows should move down exactly as they are stored. A long stored player name should be proposed and kept whole unless the player edits it. Each of these should be covered by tests.

Today `ShowModal` reads the five rows for the key into a local array, works out the place for the offered value, and keeps that array as `rows_`. I expect `okClick` then writes `rows_` back with the new row inserted, though I still need to check that. The constructor also runs the stored player name through `NameFieldText`, so a name longer than the name field is cut before it is ever proposed. All the data OK relies on is therefore a snapshot taken when the dialog opened. Another process that wrote in the meantime is overwritten, and a long name gets shortened on the next OK even if the player never touched it.

Locking the store for as long as the dialog is open would block the other copy while a human is typing. Failing on a conflict would throw away a legitimate result. The better fix is for OK to reload the store, reread the rows for `key_`, and place `offered_` again against what is stored now. Ranking already lives in the place loop, so I want it in one reusable helper that returns -1 when the value earns no row, with ties going below so the older result keeps its place. `ShowModal` should also reload and keep `key_` and `offered_` so OK can redo the placement. If the result has been pushed out of the table in the meantime, OK stores only the player name. For a look, meaning value 0 and no clear, OK stores nothing at all.

Names need care. The proposed name is the stored one, whole. If the answer equals the proposal, it is written unchanged. Anything typed goes through `NameFieldText`, which the test expects to keep 25 characters. A damaged row that is shifted down should keep its stored text, not be rewritten as an empty row, even though it still displays as empty. The fuzzer's checks have to follow all of this. A look must leave `store.Values()` unchanged. A stored row that does not read back must still compare as an empty `HighscoreRow` against the view. The "is a name" requirements on the player name go away.

The tests should pin the following. In the damaged-row case, `s042` holds exactly the old damaged value after Ute is entered above it. For interleaving, use two copies plus a looker on `g11` with rows 900, 300 and 200. The second copy enters 700 as Bert, then the first enters 500 as Carl, and the stored rows end up as 900 p0, 700 Bert, 500 Carl, 300 p1 and 200 p2. The first copy's view should show Carl in row 2, and the looker's OK should leave the store unchanged.

I also want a pushed-out case. The table `t01` is refilled so that 16 beats the offered 15. Then row `t014` stays "16,p4" and the player becomes Dora. For names, a 40-character stored name must be proposed and stored in full when confirmed as proposed. Typing that name plus one character must store the first 25 characters.